The library-tagging benchmark only measures `zentrio-cli tag set` on an all-MP3 library. The tag commands are gaining writes for formats other than MP3, so we need a run of the same measurement on a mixed library of MP3, FLAC and M4A files, selectable as `mixedtags` next to `librarytags`. The memory check also needs to change. A fixed ceiling of 300 MiB for the whole command says nothing about how memory grows with library size, so the report should give peak memory per file and hold it to at most 3 KiB a file.

Today `libraryTags(repetitions, files)` always builds its library with `makeLibrary`. It runs `tag set -r --albumartist` over that library, times it against `tagWriteFloorOf` (a floor that writes each file's tag region in place, syncs it, and writes one synced journal record), and prints the peak memory against a flat 300 MiB. `main` reaches it only through the `librarytags` selector, with 3 repetitions. The `mixedlibrary` selector already exists, but it drives `libraryBench` (reading) and not tagging. So nothing exercises the FLAC and M4A write paths that the CLI now walks into, since `walk.formats` is now `formats->within(writableFormats())`.

I'll add a `mixed` flag to `libraryTags`. It picks `makeMixedLibrary`, which comes from a new `mixedlibrary.h` header, over `makeLibrary`, and `mixedtags` sets it. That reuses all the journal, floor and peak-memory plumbing instead of copying it. The floor should also cover a mixed library, because the support header now declares `metadataRegionLength` for ID3v2, FLAC blocks and MP4 atoms up to the end of moov. I still need to check that `tagWriteFloorOf` actually uses it, or the 2.0 ratio would compare the command against a floor that only understands ID3v2. The heading gets a suffix naming the mix as 60% MP3, 25% FLAC and 15% M4A. That text has to match what `makeMixedLibrary` really produces, so I'll check it against that function.

For memory, a budget per file scales with `files`, where a fixed ceiling quietly gets looser at small sizes and stricter at large ones. I compute `peakMiB * 1024.0 / files`, print it with two decimals, and pass it when it is at most 3 KiB. The division by `files` assumes a positive count. `libraryFiles` probably always is, but it's worth a glance. The per-file figure includes the process's fixed baseline, so small libraries will look worse. That's acceptable for a benchmark sized for large libraries. It's a judgment call.

One more thing to confirm is that the printf format string has no stray conversions. The `%s` for the mix suffix takes a literal containing "%", but that text is an argument, not part of the format, so it prints as-is. What the runs should show: `mixedtags` finishes without files reported as failed. The new `NotWritable` or "not written" outcomes would mean the benchmark is measuring skips rather than writes. It should also report a journal size and a per-file memory figure. `librarytags` should keep producing the same timing lines as before, with only the memory line's form changed.